The pipeline run code keeps its own private facade namespace. That namespace re-exports the query, upload, demand, enrichment and forecast-generation functions, and it also defines a MAPE helper inline. Any other pipeline that needs these same entry points would have to copy the block. We want a single shared definition that every pipeline uses, so the metric and the entry points cannot drift apart.

Right now `pipelines::runcore` declares a nested `facade` namespace. It pulls in `get_Customer_segments`, `get_end_date`, `get_latest_date1`, `get_Location_segments`, `get_start_date`, `clean_forecast_version`, `upload_demand`, `upload_forecasted_demand`, `get_historical_demand`, `enrich_demand` and `generate_forecast` with using-declarations. It also defines `mean_absolute_percentage_error` inline. That function returns NaN when either input is not finite. Otherwise it computes a symmetric percentage error: 100 times the absolute difference over the sum of the two absolute values plus 1e-05, capped at 100. Because the block lives in this one file, the helper can't be reused and its behaviour could diverge between pipelines.

I'll move the block into a shared `utils/facade.hpp` and replace the local namespace with an alias, `namespace facade = utils::facade;`. With the alias, every existing `facade::` call site compiles unchanged, so I don't have to touch any of them. The direct includes of queries, upload, enrichment and generate can go away, provided the new header includes them itself. `forecast/demand.hpp` stays. I still need to check whether this file uses `<cmath>` or `<algorithm>` for anything else once the helper is gone. The shared header must keep `mean_absolute_percentage_error` exactly as it is: the NaN return for non-finite input, the 1e-05 term, and the cap at 100. A small test should pin down those three points, including the case where both the true and predicted values are zero, which gives 0.